When the settings file is damaged or odd, sign-in quietly goes wrong. A file with only a name or only a password is reset to the initial credentials. A cut-short or foreign password hash is taken as a plain password and hashed over. An emptied file is refilled without a word. The user loses credentials and never learns why. Such a file should be left as it is, and the sign-in window should say what is wrong and where the file is. Anonymous sign-in must keep working.

Today passwordToHash decides everything from two tests. A missing first-run marker, or an empty name or an empty password, means "initialise", and the initial credentials overwrite whatever is there. Any stored password that isPasswordHash rejects counts as an older plain-text one and gets hashed back into the store. So a truncated argon2 string becomes the "password" `$argon2id$…`. A half-written file loses the half it still had. None of this reaches the user. I want one private examination of the store that returns an action (use the stored hash, hash a plain password, initialise, or leave alone) together with a notice text. I want both passwordToHash and completeCredentials to follow it, and not each re-derive the rules. Patching the two conditions in place would keep the rules scattered. It also would not say why.

The examination probably needs the backend to report the file's state: absent, empty, not a regular file, unreadable, malformed, or readable. Whether the backend can report that needs a look. Absent is a silent first run. An empty file, or a readable one with neither credential but with the first-run marker, is reinitialised but reported. A directory, an unreadable file, a malformed file holding neither credential, a lone credential, or a password classifyStoredPassword cannot recognise is left untouched. The sign-in window must show the notice, with the native path, before the store is completed. It must also refuse the user pair when no usable hash is loaded. Tests should pin down two cases. For a truncated hash, the notice names the problem and the path, the initial pair fails, the file bytes stay the same, and anonymous sign-in stays enabled. For an empty file, the notice appears and the initial pair signs in.